Two threads that change two different observable subjects can deadlock. Each thread holds its own subject's lock while notifying observers, and an observer (for example the engine re-analysing and locking every parameter) then waits for the other subject's lock. Notification should never block across subjects like this.

Right now notifyAll takes the subject's recursive mutex and keeps it for the whole notification. It checks changed_, calls update on every entry of observers_ by index, and clears changed_ only at the end. The mutex is re-entrant, so one thread can safely re-enter. But an observer that locks other subjects does so while still holding this one. If a second thread is doing the mirror image on another subject, each thread waits on the other. A re-entrant mutex does not help across threads, so the only fix is to call the observers with no lock held.

My plan is to take the lock, return if changed_ is not set, clear changed_, copy pointers to the observers, and release the lock. Then I call each observer in list order. Clearing the flag first matters: a change made while the observers run must trigger its own notification instead of being wiped out afterwards. Before calling each observer I check under the lock, through a private isObserver that uses observers_.contains, that it is still registered. That way one that unregistered mid-notification is skipped. This assumes AddressOrderedList has contains and that indexing gives stable references.

A removed and re-added observer at the same address would still pass that check, which is an accepted limit. The header comment should drop the claim that the lock is held and warn that guard() must never be held while notifying. A test should drive two threads that each change and notify one subject, whose observer reads the other subject, and check that both finish.